The show document keeps each picture's key frames, key count, brush, file, image and problem in separate parallel per-slot arrays that windows and helpers poke at directly. Pictures should become one self-contained record per slot, changed only through the document, so cross-field invariants and the modified mark stay consistent. The bench helper that animates a show has to follow.

Right now AnimateBenchShow writes straight into document.keys[slot][0..2], document.keyCount[slot] and document.brush[slot]. Those parallel arrays are going away. The document now holds one picture record per slot, and the pictures are private state: only the document's operations change them. So the bench helper cannot write fields in place any more. It has to take a copy through PictureAt, set the three key frames, the key count of 3 and the normal brush on that copy, then hand it back with SetPicture.

I use SetPicture and not the menu operations such as SetBrush because this is a show built by hand. SetPicture leaves the count of pictures, the undo ring and the modified mark alone, and that matches what the old direct writes did. Copying the existing picture keeps its image and file, and with the old writes those were also left untouched.

Other code that reads or writes the old arrays needs the same treatment, including the test harness fixtures. A test should check that after AnimateBenchShow each animated slot has a key count of 3, the normal brush, and a last key whose time equals kBenchFrames.